folderLocked reports false for a folder held only as a path, such as one the caller may write but not list (mode 0730). Such a folder can still be append-only or immutable. Then a rename or new file goes ahead where it should be refused as not undoable. The check should answer for those folders too.

Today folderLocked asks only FS_IOC_GETFLAGS through the folder descriptor. That ioctl needs a descriptor opened for reading. With an O_PATH descriptor it fails, and the failure is read as "no flags here". So a write-but-not-list folder is always seen as unlocked, and the header comment even documents that gap. statx with AT_EMPTY_PATH works through any descriptor, O_PATH included. It reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE, so I ask it first. I could instead reopen the folder for reading before the ioctl, but that is exactly what a non-listable folder does not allow.

I trust statx only when stx_attributes_mask says the file system supports both bits. Otherwise I fall back to the ioctl as before, for kernels or file systems where statx fails or leaves them unmasked. I need cstdint for the mask constant and a new header comment. A test should pin down an append-only or immutable 0730 folder opened O_PATH reading as locked, and plain folders reading as unlocked.